The memory estimate used to decide whether a board of a given size fits counts only the ship and state boards and the random-placement lists. It ignores the computer player's per-cell tables, which the tests now exercise. So oversized boards could be judged affordable, and the tests could run out of memory. The estimate should cover everything the game allocates per cell.

Today bytesForBoard counts four boards. Each costs h times two pointers plus 32 bytes of row overhead, and w·h times a pointer plus an int. On top of that it adds w·h times two Coords for the free-place lists. The battle helper used to shoot only from the main player, at most w·h/2 times, stopping once winPlayer was set. It now has both sides play a random shot each for all w·h/2 rounds. The computer's own bookkeeping per cell therefore really gets allocated and touched, and the estimate leaves it out. The placement side also seems to keep an int per cell next to the two Coord lists, and that is missing too.

I'll split the sum into boards, placement and computer parts so each term is readable. For the computer I'll count two ints, another int, two bytes and one more int per cell. That is my reading of its tables, and I still need to check it against the player code. The formula should stay an upper bound, because underestimating is the failure that matters. A test should pin down that a board size just over availableBytes is rejected and one under it runs battle to completion.